The main window's data control depends on process-wide globals: a global user session for the save right, a global prompter for messages, and a shared connection string that start-up code swaps temporarily to log out of the old database. This makes it hard to test and hard to reason about. Each main window's data control should work for one given signed-in account and one given prompter. It should also be able to give the window's services the connection, account and prompter they run in.

Today DataControl is built with only a parent. When it opens a record set, it sets a write check that calls requireRight with the global user session. refuseEdit cancels the update and informs through the global prompter(). The owning MainWindow reads userSession() the same way, and start-up logs out by swapping the shared connection string and back. I want the account and prompter handed in. DataControl's constructor will take a const UserSession& and a Prompter& and keep them as references, so both must outlive it. MainWindow will get them from the start-up windows and owns the control as a child. The write check will capture this and call requireCommandRight on m_account, and refuseEdit will use m_prompter.

Services the window runs need all three pieces together, so I'll add context(), which returns a WorkContext of connection, account and prompter. I'm keeping open()'s rule of opening the connection lazily, here on the stored connection string, and engine errors pass to the caller. That also needs a non-const connection() accessor, plus account() and asker() getters. A test should check three things. Saving a changed draft is refused for an account lacking the CheckSave right and allowed for one that has it. A refused edit's message goes to the scripted prompter handed in. context() on a closed control opens the connection.